The forward substitution over the tmatrp factor only writes into a one-based Array1<float, regression_rows>. Callers holding a plain float buffer cannot use it for the forward half R^-T b. It should take a plain pointer to n floats instead, so any buffer can hold the result.

At present forward_substitution reads the right-hand side b as a plain pointer, b[i - 1], but writes and re-reads the result through the one-based Array1 accessor x(i). So its only possible output is an Array1 of regression_rows floats. That is an odd asymmetry. It also means code outside tmatrp that holds a copy of the factor and plain float storage cannot run the forward half. I will make x a float* with the same zero-based convention as b, where x(i) lives at x[i - 1], and update the header comment to say so. Making it a template parameter like Factor would also work, but a pointer is simpler and matches b.

Inside tmatrp the call becomes x.data(). That relies on Array1's data() pointing at element 1, which probably holds but needs a check. The arithmetic stays exactly the same: double accumulation, and multiplying by the stored reciprocal a(i + 1, i). A test should compare the results for small n, including n = 1, against the old array path.